The compositing of a translucent colour over an opaque backdrop, and the rounding of that result to an 8-bit colour, are written out twice, in two separate source files. If one copy is corrected and the other is not, the two places can disagree about what colour the browser paints. One shared definition is wanted, with unchanged behaviour.

Two implementation files each define their own `over` and `opaque`, and the copies are identical. `over` blends the top colour's channels by its alpha against `below` and always returns alpha 1. It assumes the backdrop is already opaque. `opaque` rounds each channel with floor(value + 0.5), clamps it to 0–255 and casts it to uint8_t. In one file the pair sits in an anonymous namespace; in the other it probably has file scope. Either way, nothing stops the two from drifting apart.

I'm moving both next to `rgbaOf` in the header that defines `Rgba`, marked inline, and adding the includes they need: algorithm, cmath and cstdint. I considered a separate source file, but these are tiny and sit beside the struct they work on, so a header is the better fit. I'll delete both local copies and check that neither file has another local name that would now clash with the header's. A test should pin down the blend at alpha 0, 1 and 0.5, the round-half-up behaviour, and clamping of values outside 0–255.